The quit-while-transcribing test builds its own timeout guard around the application's event loop inline. Other tests that run the whole loop need the same protection. They should share one way to run the loop with a timeout, so each test does not repeat or diverge from this delicate setup.

Right now the QuitWhileTranscribing test schedules the quit action, then creates a local single-shot QTimer. On timeout, the timer sets timedOut and calls QCoreApplication::exit(7). The test starts it at 120000 ms and calls QApplication::exec(), then checks that timedOut is false and the status is 0. The comment explains why the timer is local: it dies with the test, so it cannot fire into a later one. That detail is easy to get wrong if every test copies the block by hand.

I'll move this into a shared inline helper in the test support header next to waitUntil. It takes the timeout in milliseconds and a pointer to the flag, resets the flag, and returns exec()'s status. The header then needs QApplication and QTimer includes. I'm keeping the guard as a stack object inside the helper, not a member or global, so its lifetime still ends with the call. The lambda captures the pointer, not a reference to a local, and only uses it while the timer is alive. The test keeps its 120000 ms timeout and its existing expectations, so its behaviour should not change. Other loop-running tests could probably switch to the helper too, which still needs a look.